The application scale that scripts and UI ask for through MSG_Request_Application_Scale is read from the level's content as a plain object's X and Y scale. Since the level content is now meant to be a zoomable view, that value no longer reflects the zoom the player actually sees. The reply should report the zoom the view keeps. Separately, the zoom view and scrolling container types still need to be registered when the app initialises, so levels and scripts can create them.

Right now the scale request handler takes `level->GetContent()` as a generic `vK_Object*` and replies with `GetScaleX()` and `GetScaleY()`, falling back to 1.0 when there is no level or no content. The content is becoming a zoom view that manages its own zoom. Its raw object scale is probably not the right figure any more, because the view tracks a kept scale separately. So I'll hold the content as a `const vY_ZoomView*` and report `GetKeptScale()` for both `scale_x` and `scale_y`, since the zoom is uniform. The fallback of 1.0 for a missing level or content stays the same. This relies on `GetContent()` returning a zoom view pointer, or something that converts to one. That accessor in the level class still needs checking, and it may have to change with this.

In `AfterInit`, the TODO says game object types register there once they exist. The zoom view and the scroll container exist now, so I'll call `vY_ZoomView::RegisterType()` and `vY_ScrollContainer::RegisterType()` and narrow the TODO to the widgets still to come. I'll put these calls before `vY_ScriptFunc::Register` and before settings are created, so any script or level loading that names these types can find them. A test should check that the scale request returns the view's kept scale for both axes, and 1.0 when no level is loaded. It should also check that both types can be created once `AfterInit` has run.